The display-folder backup routine takes the whole Editor, but it only asks the host a question and formats a date. Because of this, its header pulls in the shell's editor, and it cannot be called or tested without building a full editor. It should take only what it really uses.

Today BackupDisplayFolder(Editor&) reaches into editor.host to ask "Replace backups dated … ?" with Yes/No/Cancel. It reaches into editor.calendarNames to format the config file's last write time, falling back to "unknown". Nothing else on the editor is touched. The editor is also being split: calendar names move under run and the layout moves under doc. Leaving the dependency on Editor would tie this generate-layer file to that reshuffle and to the shell header. So I pass a Host& and a const CalendarNames& directly, and the header includes only platform/host.h and platform/calendar_names.h. This matches what GenerateFonts is getting, explicit parts instead of the editor.

The behaviour stays the same. The backup is removed only on Answer::Yes, and an unreadable write time still shows "unknown". The caller in generate_files becomes BackupDisplayFolder(editor.host, editor.run.calendarNames). A test can now use a fake host and fixed calendar names. It should check the date text in the prompt, the "unknown" case, and that No or Cancel leaves the backup in place.